The image panel and its full-size viewer open the external editor through a static call that reads global application state. The main window now owns its preferences and the editor, so the panel and viewer should use an editor handed to them. When none is given, "Edit" should do nothing.

Today ImagePanel::editImg calls the static ExternalEditor::edit on the selected file's name. ViewImage::edit does the same, and neither knows where the editor setting lives. The main window is moving from the global appState() to its own UserSettings member plus an ExternalEditor member. That means the panel needs a way to receive that editor. I'll give ImagePanel a setEditor setter and a m_editor pointer that defaults to nullptr. The header only needs a forward declaration of ExternalEditor.

Passing a pointer is better than having the panel look the editor up again, because a lookup would keep the hidden global. A null pointer has to be a valid state: editImg must check both a valid index and m_editor. viewLoop must forward the pointer to each ViewImage it constructs, so ViewImage gets the same setter and null check. The main window still needs to call setEditor on the panel, which probably happens in passPreferences. A test should pin down that Edit with no editor set does nothing, and that a set editor receives the selected file name.